Non-memo views placed on vertical (cross) bands get no data while the band engine prints them, because only memos are filled today. Views that hold data, such as charts or other data-driven views, come out empty or stale in cross-tab output. They should be filled for each printing, as memos are.

In PrepareVerticalOutput and ShowVerticalBand, each visible view gets its OnBeforePrint events. Then, if AsMemo() returns a memo, it is filled through report::MemoGetData. Any other view goes straight to OnAfterData and, in ShowVerticalBand, is copied into the host with CopyTree. So a non-memo view never refreshes its contents for the current record. The base TqdrView is getting a virtual GetData(TqdrReport&) that does nothing by default. FillBand is getting the same memo-or-GetData branch, so the vertical paths should match it and the three stay consistent.

I keep MemoGetData for memos rather than folding it into GetData. That leaves memo behaviour as it is today, and only views that are not memos take the new call. Views that hold no data keep the empty default, so nothing changes for them. The collector hook in FillBand probably has no counterpart needed here, since it runs once per filled band. A test should put a data-holding, non-memo view on a vertical band and check that it is filled before OnAfterData and before the copy is made. It should also confirm that hidden views are still skipped.